When the tuner finishes and the user presses "Params" within the same exchange period, only one tuner report reaches the view. The later request overwrites the earlier reason, so one of the two reports is lost. Both should be delivered, from a single read of the tuned parameters. Separately, a failed write during the exchange is now only logged. Its mark has already been cleared and nothing retries it, so the user never learns that the value did not reach the controller. The view should be told whenever a write fails.

Right now `tunedRead_` is a `std::optional<TunedReadReason>`. `markTunedRead` assigns to it, so a second mark in the same period replaces the first. In `exchangePidma`, once `K` and `Pk` are both valid, the code copies out the one reason, resets the optional, reads K and Pk, and calls `sink_->tunerReport` once with a code built from that reason plus TE and TAFF from the image. If the tuner ends in the same period the user presses "Params", one of the two reports is simply dropped.

The reasons should become independent flags. I'm replacing the optional with `std::array<bool, 2>`: index 0 is the tuner finishing, index 1 is the Params button. `markTunedRead` sets the matching slot. `clearPending` resets the array with `= {}`, and `pending().tunedRead` turns into the OR of both slots. I considered queuing the reasons in a vector, but marking the same reason twice in one period should not produce two reports, and a fixed pair handles that without extra logic. In `exchangePidma` I copy the flags, clear them, do one read of K and Pk, and then go through a fixed order, TunerFinished first and ParamsButton second. Each set flag gets a report, and I check `stop()` after each report, as the single call does today. If the read fails or comes back short, no report is sent. The flags are already cleared at that point, which matches the current behaviour.

For write failures, `write` currently returns the result of `send` and does nothing else. The pending mark was consumed earlier, so a failed write is silently lost. I want to call `sink_->writeFailed(logText)` when `send` fails. One catch: `send` can tear down the exchange, or the view may go away while the request is in flight. So I take a copy of `alive_` before calling `send` and only touch `sink_` if `*alive` still holds afterwards. That needs `writeFailed` on the sink interface and a handler in the view. I still have to check the sink declaration and every implementation, the test fixtures included.

I also need to look at whatever reads `pending().tunedRead` and confirm it only wants a yes/no answer.

Tests should cover four things. First, marking TunerFinished and ParamsButton in one period produces exactly one read of K and Pk and two `tunerReport` calls, tuner first. Second, marking the same reason twice yields one report. Third, `clearPending` drops both flags. Fourth, a failed write calls `writeFailed` with its log text, and a write whose `send` tears the exchange down does not touch the sink.